In printed reports, a table column head that carries a unit in brackets, such as "(mm²/m)", can break inside the unit when the column is narrow. The line then wraps after the slash, and the unit ends up split across two lines. There is a second, smaller fault: a section heading that follows directly after a table sits visibly closer to it than a heading that follows a paragraph does. The spacing looks uneven down the page. Units in column heads should always stay whole, and every section heading should stand the same distance from whatever comes above it.

The report HTML builder writes each table head cell as escaped plain text through Html(filler.text(...)) inside a th whose font is a little smaller than the body. The text layout may break a line after a slash. So a narrow column with a head like "Armering (mm²/m)" can wrap as "(mm²/" and "m)". Section headings always get a fixed margin-top of 12px, whatever comes before them. Under a paragraph, that margin sits on top of the room a line of text keeps below its letters. A table ends at its bottom rule and has no such room, so a heading that comes right after a table looks cramped.

For the units, I want to stop the break only inside brackets. Elsewhere in a head, breaking after a slash may still be what keeps a narrow column readable. A regular expression matching a bracketed run with no nested brackets, \([^()]*\), finds each unit. Inside each match I put a word joiner (U+2060) after every slash so the slash stays bound to what follows. Then the whole string is HTML-escaped as before. Escaping after the rewrite is fine, because the word joiner is not an HTML metacharacter. I considered wrapping the unit in a no-break span instead. That would mean emitting raw markup around escaped pieces, and the rich-text engine's support for white-space:nowrap in table cells is less certain than a plain joiner character. A head without brackets passes through unchanged. A head with several units gets every one of them handled. Unbalanced brackets simply don't match and are left alone. The new function needs QRegularExpression included.

For the heading gap, the Section case checks whether the previous element in body is a Table, guarding against the first element. If so, it uses a larger top margin: 16px instead of 12px. The case needs its own braces for the local. I'd rather not change the table's own bottom margin, since that would move everything that follows a table, not just headings.

A report test should check that "(mm²/m)" survives whole in the extracted PDF text, counting its occurrences in a report known to have such heads. It should also measure the space above a heading placed under a table against one placed under text. The difference should exceed the cells' padding and rule, which shows the extra room is really there. That fixture probably needs to keep the last PDF path so the spacing can be measured. It also needs a helper that reports the space above a given word, which still needs a look in the test support code.